The source tree's formatting has drifted from the project's formatter settings. In this file, the character test in EncodeURLText, the named-entity table in DecodeHTMLEntities and the strict-mode error in DecodeHTMLEntities are wrapped and aligned differently from what the formatter produces. The same drift appears in the page builders, the demo routes, the command-line commands and the tests. Running the formatter over the tree should change nothing. That keeps diffs limited to real changes and lets a format check pass. Behaviour must stay exactly the same.

Right now EncodeURLText decides whether a byte is "plain" with one long boolean expression. It covers ASCII letters and digits plus the punctuation set @ ! $ ' ( ) * - . _ and is broken across three lines. The breaks don't follow what the formatter does when it fills lines up to the column limit. DecodeHTMLEntities has a brace table of named entities (amp, lt, gt, quot, apos, nbsp) with padding that doesn't match the formatter's alignment. Its strict-mode throw of EConvertError splits the chained .arg calls over separate lines.

I'll apply the formatter's output rather than tidying these by hand. Hand alignment would drift again and fail a format check. In EncodeURLText the fix is re-breaking the condition so each line is filled. The table gets the formatter's column padding. The throw puts the whole message expression on one continuation line. Semantics don't change: the same characters pass as plain, the same entities with the same LenientOnly flags are listed, and the message keeps "Invalid HTML encoded character (%1) at position %2" with text.mid(i, 2) and i + 1.

The same pass goes over the other files that drifted: the include order, the expanded switch cases in the escape helpers, the wrapped long calls in the CLI commands, and the wrapped stream in the transfer-fault test. No new test is needed. The existing encoding and entity tests should still pass unchanged, which confirms the change is whitespace only.